The sale entry window has a goods picker, but the customer (sales) return document does not yet have a matching one. A return should offer the same layout as a sale: the same control names and keys, the same goods and category pages, and the same staged list, including the hidden discount-rate column. It should also find the customer by name in the same way. Today all of this sits inside the sale picker and cannot be reused, so a second picker would copy it and the two could drift apart. The sale picker must keep behaving exactly as it does now.

Right now `SaleItemPicker::setup` builds the whole `GoodsPickerSetup` for a sale in one place. It sets `DocumentKind::Sale`, the name "Flssp" and the caption "增加商品（商品销售）". It applies the numbered buttons and the "edit1" search name. It then adds the goods and category pages, the sale-specific "最近进货" recent page and the staged columns: name, unit, unit price, summed quantity, summed total and a hidden "dzl" discount rate. After that come the sale-only settings: `GoodsDialog::Caller::Sales`, the warehouse option and the `SaleLine` item layout. `setSale` also resolves the customer inline. It resets `m_customerId` to 0, asks `Partners` for a customer by name and shows any `EngineError` through `Messages::info` on the picker.

A customer-return picker needs most of that. It needs the controls, the goods and category pages and the staged list with its discount column, because return lines are discounted like sale lines. The pending-lines query is also starting to read `l.zje` as a gross amount for both `Sale` and `CustomerReturn`. The return picker does not obviously need the recent-purchases page or the sale item layout. What it does need is its own kind, its own form name and its own caption.

So I will split the builder. A public static `salesSetup(kind, name, caption)` fills in everything the sales pickers share, and that includes the staged columns, which currently come after the recent page. `setup` then calls it with the sale values and adds only the recent page and the sale-only settings. I considered subclassing `SaleItemPicker` for the return picker. `setup` is private and static, though, and it is evaluated before the object exists. A subclass would also inherit the sale kind and the recent page, and it would have to undo them. Copying the column lists would be worse, because any tweak to widths or captions would have to be made twice. A static function fits how `setup` is already used at construction time.

The customer lookup goes the same way. I will add a static `customerNamed(context, parent, name)` that returns the id, or 0 when there is no match or the lookup throws an `EngineError`. On failure it shows the message on `parent`. It is static and takes `Context` and a parent widget explicitly, so another picker can call it without being a `SaleItemPicker`. `setSale` then just assigns the result. Its behaviour stays the same: 0 on a miss or an error, with the message shown on the picker. The header comment should say plainly that 0 means "none", and that errors are already reported to the user, so callers must not report them again.

Beyond this file, the header has to declare both helpers as public statics. The customer-return picker still has to be written or wired to use them. I also need to check that the sale window's document setup, which is now exported as `saleDocumentSetup`, and the shared return-fill path in the partner document window line up with the customer-return window that will host this picker.

Tests should first pin down that the sale picker is unchanged. It should still have kind `Sale`, the name "Flssp", the same caption, the same recent page, the six staged columns in order with "sl" and "zje" summed and "dzl" hidden, and the same caller, warehouse option and layout. Then `salesSetup` called with `CustomerReturn` and a different name and caption should carry those values through, with identical pages and staged columns. For `customerNamed`, a test should check that a known customer returns its id and that an unknown name returns 0.